Start-up reads the settings file "ostrel" through logic tangled into the form and desktop code, so its behaviour can't be tested alone. When the file is missing or invalid, the repair and fallback should be one clear, testable path: write the defaults once, read back, never loop.

Today this file only checks and parses settings text and builds the default lines for a repair, with settingsValid, parseSettings and defaultSettingsLines. The read, repair and fall-back sequence happens elsewhere, probably inside the form's start-up, and touches the disk directly. I want one function in settings that takes the application directory and a pair of callbacks: read the whole text at a path, and write lines at a path. Passing std::function callbacks rather than calling the filesystem lets tests feed a fake that fails to read, fails to write, or returns garbage. The fields header include moves from app to log, and I also need joinPath from log/paths.

The order is read and parse. On failure, write the defaults once and read again. If that still fails, go on in memory with the application directory and kDefaultLogName. It never repairs a second time. Without an application directory it returns an empty folder and the default name, and it touches no file at all. Tests should pin down each branch. They should count writes, which must be at most one. They should check that a read-back of invalid text after a good write still falls back and does not loop, and that nothing is read when appDir is absent.